The RGB colour type goes by a short name, TRgb, that says little about what it holds, and code across the project spells it that way. The type should carry one clear name everywhere, so readers of the surfaces window and its tests see plainly that these are colours.

In TSurfacesWindow::TakeForm, the Front and Back edits go through RgbFromText into a std::optional of the colour type. Only a whole colour overwrites surface.Sides.Front or surface.Sides.Back, so a half typed value keeps the last whole one. That behaviour stays as it is. Only the spelling of the type in the two optionals changes to TRgbColour, which RgbFromText and TSideColours probably use too after the rename; I still need to confirm that. I could keep TRgb as an alias, but that leaves two names for one type and the old one would keep spreading, so I'm renaming outright.

FormEditsTheChosenSurface compares edited.Sides.Back against a literal of the type, so it has to use TRgbColour{10, 11, 12}. It should keep checking that Front stays the default while Back takes the typed colour. Alongside this I'm removing TControl_Panel::Scene(), along with its declaration and the scene/scenefile.h include that only it needed. Any callers still need a look so nothing breaks.